Two server tests schedule notifications they expect to stay pending only 60 seconds ahead. On a slow or loaded machine, for example where the silent-server test waits out several 5 s timeouts, that time can pass and the tests fail spuriously. The tests should hold no matter how slowly they run.

CancelsOnlyWithAListOfIds adds "keep.a" and "keep.b" at unix_now() + 60 and then sends a series of malformed cancel payloads that must be ignored. AServerThatDoesNotAnswerInTime adds "silent.kept" at unix_now() + 60 before silencing the server. Each question there waits out its 5 s limit, and they are asked side by side only to keep the run short. Both tests assume the notifications are still pending at the end. A 60 second margin is thin. Under sanitizers, a loaded CI box or a debugger, the due time can pass, and the notification may fire or be dropped, so the check fails for reasons unrelated to what the test covers.

The simplest fix is to push the due time far out. I'll use an hour, which is far longer than any plausible run, and note in a comment why. I won't mock the clock or change the timeouts, since the tests exercise the real path. KeepsARequestForTheFarFuture probably already uses a distant time, so this matches it. The assertions stay the same: the requests must remain scheduled.